Member numbers above the 32-bit range are mishandled. When another tool writes a member such as IDSocio 4294967297, the member list truncates the number, so the list, the picker and the fee window point at the wrong member. Deleting it can hit member 1 instead. Member numbers should be carried whole everywhere: listing, picking, deleting, editing and fee collection. Every member added after such a row gets a number that large, so this has to work.

Today the member list stores each row's IDSocio as qint32. FillSocioGrid casts the 64-bit SQLite integer down with qint32(q.integer(0)), so 4294967297 becomes 1. currentIDSocio, SelectSocio, the CobrarCuota hook, frmCobroCuota's openFromList/LoadSocio/m_socio and frmABMSocio::Edit/m_IDSocio all pass the truncated value along. Anything acting on the "current member" then works on the wrong row. The narrowing at the source is the cause, but every signature downstream also has to widen, or it truncates again. So I am moving the whole IDSocio path to qint64, including the std::function type and its definition and the lambda in MDIForm1. SelectSocio reads back the picker's tag text. That tag only ever holds our own number or "0", so toLongLong is enough and the old 32-bit NumericValue parse can go.

In frmCobroCuota the typed number currently goes through CLng, which rejects anything outside 32 bits. The old comment says such a number matches no member, and that is no longer true. I plan to round the double and accept it while it is finite and below 9.0e15, where a double still holds integers exactly. Anything beyond that matches nothing. A test should insert IDSocio 4294967297, search for it, and check that the model reports 4294967297 exactly. It should then delete via cmdDelete, with the confirmation message naming the full number, and check that member 1 still exists.